When sensor values are read from the database or from binary data files, a read that goes wrong ends up looking like a sensor with no data. A failed query, a connection that drops partway through the rows, or a data file that cannot be read all produce empty or missing intervals and no message. After a lost connection, every remaining sensor also waits on the server again. Users need each affected sensor clearly marked as failed, with the reason. Such a sensor should deliver nothing at all, so that no one mistakes it for real gaps in the data.

Today the data manager reads a database sensor in one of two ways. PreloadDbSensor fills the sensor's value array, and ReadDbRaw builds one raw block per request. Both go through RunSensorQuery, which returns false only when the prepare or the exec fails. After that, both loop over q.next() and skip any row whose time field cannot be read. A driver error in the middle of the rows simply ends the loop, so the data is cut short without any sign of it. When ReadDbRaw does report false, RetrieveDbSensor only breaks out of its loop and carries on as if the data had ended. The file path has the same problem: in RetrieveFile, a failing ReadRaw just breaks out of the loop. There is no place where a reason is recorded. Nothing in the sensor remembers the failure either, so the next Retrieve tries again in the same way.

I want database reads to raise instead of return false. The row walking moves into the shared ReadTimeValueRows helper, and failure text comes from QueryFailureText, so prepare, exec and errors met after some rows all arrive as EDatabaseError. The other SQL code already uses PrepareOrRaise and ExecOrRaise, so this matches it. ReadSensorRows now creates its own QSqlQuery on DBConnection().Database() and hands each (time, value) to a callback. A single RunDbRead wraps it: it connects quietly, runs the read, and on any failure calls Fail. Fail sets sensor.Failed, clears Loaded and Values, and appends a TFailure with the requested name. I prefer this to threading error strings through every bool return, because the rows callback is where the partial-read case sits, and it cannot return anything useful.

A lost connection needs its own handling. If the server has gone away, every following sensor would otherwise wait on a fresh connect. So RunDbRead remembers the reason in connectionLost_, either when Connect fails or when IsConnectionFailure matches the text. After that, later sensors in the same retrieval fail at once with the same message. connectionLost_ is cleared in Reset, in PrepareRequest and at the start of Retrieve, so the next retrieval tries again. Failures are kept in failures_ and cleared in PrepareRequest and Reset. PrepareRequest also resets Failed on every sensor, for both source types.

A failed sensor must deliver nothing. Retrieve skips database sensors that are marked Failed. ReadDbRaw returns false right away when the sensor is Failed, and RetrieveDbSensor now returns on a false read rather than breaking, so it emits no empty tail. ReadDbRaw also gets simpler: it collects the continuation inside the callback and writes the tag once, after a successful read. The current code writes a zero tag before reading and then calls PutTag again on overflow. PreloadDbSensor sets Loaded to false and empties Values before reading, so a failed preload leaves nothing stale behind.

For files, the awkward case is a continuation that points past the file's end. ReadRaw returns false there too, but that only means the last reply was full. So I treat it as a failure only when s <= file.EndTime. In that case every selected sensor of the file is failed with an "Unable to read the data file" message, and the function returns. NameOf finds the requested name, or the file column's name when the sensor was not requested, so the entry can still be labelled.

Tests should cover several cases. An error after some rows must fail the sensor, with no values and an entry in Failures(). A dropped connection must fail every later sensor with the same message and no further connect attempts. An unreadable file inside its range must fail all selected sensors, while a continuation past EndTime must still end normally. PrepareRequest must clear both the failures and the Failed flags. Callers of the data manager probably need a look, so that they show Failures() to users.